Many of the p-y generator and profile lookup tests check that a call stops with a given code, and each one repeats the same try/catch block that ends in FAIL() << "no stop". The duplication buries what each test asserts and makes the checks noisy to extend. Each stop check should instead read as a single line that compares the stop code. The tests should keep the same strictness: a call that returns normally must still fail.

Right now every stop expectation in these tests is five or six lines of the same shape. The test calls the generator, such as generateWeakRockCurves, generateSandCurves, generateSiltCurves, strengthAt, frictionAngleAt or averageUnitWeight. If the call returns, the test fails with "no stop". Otherwise it catches StopCode and checks stop.code. The lookup test even holds two such blocks back to back. I want one small helper in the shared test frame, next to PYContextTest, that runs a callable, returns the caught stop's code, and otherwise returns a sentinel "(no stop)". Each site then becomes a single EXPECT_EQ. A gtest-style macro would also work, but a template over a lambda is plain C++, easier to read, and the mismatch message still shows the actual string.

The sentinel matters most. Four of the stop checks (in weak rock, sand, silt and the lookup test) expect an empty code. So "no stop" must not map to "", or those tests would pass vacuously. A non-empty marker that is not a real code keeps the old FAIL behaviour. The helper header needs run_errors.h for StopCode. Lambdas capture by reference so g() still reaches the fixture. The console text assertions that follow each call stay as they are.